When lyrics cannot be embedded into a song, the reason we report is in English, while the people reading it use the app in Korean. Every refusal and failure cause should be written in Korean: a broken ID3v2 header, an unsupported ID3v2.2 tag, a tag that would change the audio checksum, or TagLib failing to read or write. Users need to understand why a song was left alone.

Today TagWithLyrics returns English sentences such as "TagLib cannot read the file", "a broken ID3v2 tag header, which is left as it is", and a version message assembled from "an ID3v2." plus the version number and " tag, which is left as it is". These strings go straight into the cause of the WriteResult that EmbedLyrics returns, and the tests compare them exactly. So translating the messages means changing the returns in TagWithLyrics and updating every expectation in the tests that pins the text. I'm rewriting each refusal as a natural Korean sentence ending in "그대로 둡니다", not just translating word for word. The version message becomes a simple concatenation around std::to_string(version), so a 2.2 tag still reads "ID3v2.2 태그는 그대로 둡니다". The checksum refusal is produced elsewhere in the embedding path, probably after the temporary copy is compared, so that string has to change too. I still need to find where it is built.

While I'm in EmbedLyrics, I'm also marking system errors from stat, faccessat and the temporary-file open with the step that failed, so the report says whether replacing or creating the file went wrong. Any formatting of those errors probably needs a look for Korean wording as well. The tests should keep checking that the file bytes are unchanged after a refusal, that only one file remains in the scratch folder, and that each cause matches its Korean text exactly.